The program's message dialogs, the ones used for errors, warnings, questions and information, do not work well with screen readers. When one pops up, nothing is announced. A blind user gets no word of what kind of message it is or what it says. The text pane inside also has no name. Sighted users see the icon and the text at once, so screen-reader users should get the same: the dialog announced as an alert when it appears, named by its kind (error, warning and so on), with the message text read as its description.

Right now MostraDialogo builds a TfrmShowMessage, sets the buttons, loads the kind's picture through CarregaImagem, sets the text and runs exec. The only thing that tells the user the dialog's kind is the picture. The window's accessible name probably comes from its title, TituloDialogos(), which is the same for every dialog. The read-only QPlainTextEdit Memo has an object name but no accessible name. Nothing tells assistive technology that this window is an alert, so a screen reader has no reason to interrupt and read it when it appears.

I want a single call that takes the kind and does both jobs: it loads the picture and sets the dialog's accessible name from the kind. So I add DefineTipo, which calls CarregaImagem and then setAccessibleName with the kind's name, and I have MostraDialogo use it. I keep CarregaImagem public because other callers may still want only the picture. The kind names belong in shared support code, NomeDoTipoDialogo, not in a switch inside the dialog, so they can be reused. DefineTexto also sets the normalized text as the dialog's accessible description. I pass the text after the CR/LF normalization so that it matches what the Memo shows. The Memo gets the name "Mensagem".

Marking the window as an alert and announcing it are the job of the QtAcesso helpers MarcaAlerta and AvisaAlerta, from the header the other forms also start to use for label linking. I call MarcaAlerta in the constructor. I fire AvisaAlerta on the dialog's own Show event inside the existing eventFilter, and I return false so that showing goes on as normal. The announcement has to wait for Show because the name and description are only filled in after construction, by DefineTipo and DefineTexto. That Show case relies on the filter already being installed on the dialog itself and not only on its children. I need to check that before relying on it.

A test should pin down three things. After DefineTipo, the dialog's accessibleName equals the kind's name for each TipoDialogo. After DefineTexto with CR LF or lone CR input, accessibleDescription holds the text with only LF line breaks. The Memo's accessible name is "Mensagem". If the QtAcesso helpers expose a role or flag for the alert marking, a test could also check it.